Profile database operations fail silently or with bare messages. When creating, saving, renaming or deleting a profile fails, the user only sees "Не удалось сохранить данные профиля" or similar, with no hint whether the cause is access, disk or memory. A database that cannot be read gives no explanation at all. Two running copies of the program can overwrite each other's profile changes. Answering "create" can also wipe a database another copy has just made. On top of that, renaming a Cyrillic profile in a UTF-8-marked file cannot find its header. All of this should be fixed, with the real cause shown in the message.

Right now every database routine returns only a bool or a result enum. CreateProfileDatabase, WriteProfileFile and RenameProfile go through a local ReplaceFile that begins an AtomicFileWriter on ResolveTarget(path) and collapses every failure into false. FillProfileList, SaveProfile and DeleteProfiles open a PreferenceFile and report only whether Open or Close succeeded. The messages built from these results, SaveProfileFailedMessage and RenameProfileFailedMessage, take no arguments, so the cause is lost before it reaches the user. PreferenceFile now keeps an error_ that Open fills from fs::status and related checks. AtomicFileWriter::Begin can report a reason through an out pointer. So the information exists, and this file just needs to pass it along.

I will give each routine an optional std::error_code* out parameter and a small SetError helper that ignores a null pointer. ReplaceFile takes the code too and copies writer->error() when Write or Commit fails. Its callers always hand it a local, so it can assume a valid pointer. The messages gain a reason parameter and go through a WithReason helper, which appends ErrorReason(reason) on a new line only when the code is set. A failure with no known cause, such as a name that is not a valid header or a missing group in RenameProfile, then still shows the old plain text. The unreadable-database case gets its own message. It names the path, adds the reason and says the profile list is empty and conversion unavailable, so startup can warn instead of showing nothing.

The lost updates come from read-modify-replace with no coordination. The bin writer in another file already takes a FileLock around its whole read-to-replace window, and I will follow the same pattern. RenameProfile locks before reading the bytes. WriteProfileFile builds its content in memory first and locks only around the replace. CreateProfileDatabase locks and then checks ProfileDatabaseExists again. The user may have spent any amount of time on the MissingDatabaseQuestion, and a database that appeared meanwhile should be kept and counted as success rather than overwritten. For SaveProfile and DeleteProfiles I will switch to PreferenceFile::OpenForUpdate instead of wrapping Open in a lock here. That keeps the locking inside the class that does the replace at Close. How OpenForUpdate holds its lock still needs a look. A lock timeout reaches the caller as whatever code FileLock::Acquire reports, and the bin writer's check against FileErrc::kLockTimeout shows it carries a distinct code.

ReplaceFile no longer calls ResolveTarget itself and passes the path straight to Begin, like the text-file writer does now. I am assuming Begin resolves links on its own, and that should be confirmed.

The header lookup bug is separate but related. PreferenceFile now stores marked files by converting UTF-8 to code page 1251, no longer to raw Latin-1 bytes. StoredName in RenameProfile still spells names with Latin1ToUtf8, so a Cyrillic name never matches its stored header, and a rename would write a mismatched spelling. It has to use Cp1251ToUtf8 to agree with the reader. A bad_alloc while rebuilding the bytes should report not_enough_memory rather than an empty code.

Callers of every changed signature have to be updated and given the reason to pass into the messages. Tests should cover several cases. A rename of a Cyrillic profile in a marked file must succeed and read back correctly. Creating the database when one appears after the question must leave its contents alone. Open and write failures must fill the error code, for example a read-only file or a directory at the path. A null error pointer must be accepted everywhere. The message text must gain a reason line only when a reason is set.